The fake query backend used by the query tests cannot answer searches. Its document search, page search and page text calls silently drop their callbacks, so no test can drive a search and the loading of results in the query window. A test also cannot make the search fail, count how many searches ran, or keep an answer pending the way a slow database statement does. The fake needs canned documents, pages, text lines and a search error that it answers asynchronously, plus a way to hold answers and release them later. It must also follow the shared level and choice types, which now live outside the query module.

Today the fake's `findDocuments`, `findPages` and `fetchPageText` have empty bodies and never call `done`, so anything waiting on them hangs. The fake already answers `fillList` and page fetches by posting the result with `QTimer::singleShot(0, this, ...)`, so callers see a later event-loop turn. `listFor` filters the canned `rows` through a local `Choice` and its `operator[](Level)`. Those types are gone: the cascade code now uses `IndexLevel`, `ChoiceRow` and an assignable `choiceValue(choice, level)`. So `failOn`, the `listsAfterCloseUp` lookup and the `matches` lambda all need the new names, with no change to the filtering itself.

For the new answers I follow the existing pattern. The canned data lives in public members (`documents`, `pages`, `textLines`, `searchError`). Each reply is built when the call arrives and captured by value, so a test that changes the members afterwards does not rewrite an answer already in flight. `findDocuments` counts itself in `searches` and fails with `searchError` when that string is set. I keep the failure to the document search because that is probably where the window reports errors. `fetchPageText` answers `NoRow` when no lines are set and `Lines` otherwise, which covers both branches of the text lookup.

The harder need is timing. The window refuses new work while a job runs: `LoadDocument` restarts `Timer1` when `isBusy()`. A test of that path needs a search that stays unanswered until the test chooses to finish it. Blocking the event loop would stall everything, so I route all three answers through one private `answer` helper. While `hold` is set it queues the callback in `held`; otherwise it posts it. `release()` clears `hold` and posts every queued answer, still through `singleShot`, so answers never run inside the test's own call. It takes the list with `std::exchange`, so a callback that issues another search runs only after `hold` is cleared, is posted directly, and is not lost or iterated mid-loop. That needs `<utility>`. I should also check that `<functional>` reaches this header for `std::function`.

The cascade tests must keep passing with the renamed types, since `listFor` backs them. Window tests built on this fake should pin down several things. A search shows the canned documents. A set error is reported and no results appear. A held search leaves the window busy until `release()`, and nothing arrives before the event loop turns. `searches` rises by exactly one per search.